The comment above kLongLine says that on long lines "every run" is cut into pieces. The code only cuts runs of at least kCutRun bytes, so the comment is wrong. Readers tuning line-layout performance need it to state the real threshold.

The comment before kLongLine explains why runs are split on lines longer than 64 KiB. Scintilla keeps the measured widths only of short runs. A long string, comment or padded name rarely comes back on the same line, but its words do, so split pieces are more likely to hit the cache. The comment then says "every run" is cut. Right below it, kCutRun is 8, which implies a minimum length below which nothing is cut. I should still check the cutting code to confirm it compares the run length against kCutRun with "or more" (>=) and not strictly more. The comment should then say that every run of kCutRun bytes or more is cut, so the constant's meaning is stated where it is defined.

This is a documentation fix only. Neither constant changes and no behaviour changes, so no new test is needed. If a test already covers run splitting on long lines, it should check that a run of exactly kCutRun bytes is cut and a shorter one is left whole. That matches the reworded comment.